Saving a report can wreck files it should never touch. If the user picks one of the program's own table or index files (.dbf or .idx, in any letter case) as the target, the report overwrites the data. If the report holds characters that Windows-1251 cannot represent, an existing file can still be damaged. Saving should refuse both cases with a clear error and leave the target file untouched.

Right now saveReportTo builds the text, converts it with toCp1251 into bytes plus an encoded flag, and then opens a QSaveFile with setDirectWriteFallback(true). The flag is only checked after open, next to the write and commit. An unencodable report is therefore noticed only once the file is already open. Because of the direct-write fallback, when no temporary file can be made beside the target, QSaveFile writes straight into the target, so the old report can be truncated before we cancel. Nothing checks the file's extension either, so a .dbf or .idx table in the working folder can be replaced.

I'll move the encoding check to right after toCp1251 and give it its own message that names the path. Then I'll compare QFileInfo(path).suffix() case-insensitively against "dbf" and "idx" and refuse with a second message. Both checks return before any QSaveFile exists. I'm also dropping the direct-write fallback: a failed save should write nothing at all rather than leave a cut-short file, and the comment should say so. I'm keeping the extension test inside this function rather than in the file dialog, because every save goes through here. The tests should cover the suffix check with lower case, upper case and mixed case, confirm the table's bytes are unchanged and an Error dialog with the exact text appears, and check that an unencodable report leaves the earlier file byte-for-byte intact with no stray temporary files left in the folder.